When the band fit runs out of memory while copying the parameters, the resulting exception escapes and leaks the buffers its callers have allocated. The fit should instead fail the way it fails for any other reason, so callers clean up normally.

Right now runBandFit copies rec->para into a std::vector so it can mirror the abscissae when they run downward. It then hands the copy to bandFit. If that allocation throws std::bad_alloc, the exception unwinds through callers that hold raw buffers (rec->lower, rec->upper, rec->out and whatever else they own) and never free them. The function already reports failure as an int, so the natural fix is to catch bad_alloc around the whole body and return 0. That is probably the same failure value bandFit gives otherwise, though I should confirm what its callers treat as failure. I also need to include <new> for std::bad_alloc.

I won't catch everything. Only allocation failure is expected here, and swallowing other exceptions would hide real bugs. I could rewrite the buffer handling with malloc and a null check, but that changes more code than needed; the try block keeps the mirroring logic intact. The edge cases stay as they are: n below 2 is never mirrored, and n of 0 gives an empty vector. Testing the out-of-memory path directly needs an allocator hook. Failing that, a test should at least confirm that normal fits, both rising and falling, return the same as before.